When a run of kestrel-run misbehaves, whether headless from a script or in a window, I have no record of what the world did, update by update. I want a flight recorder. It should write one JSON line per world update to a file I choose on the command line. Headless scripts should also be able to start or redirect the recording partway through a run. If the file cannot be written, the run should fail clearly and not carry on silently, so a missing trace is never mistaken for an empty one.

Right now the launcher's Options hold the headless flag, the script, the audio output path, the input-test switch and the SDL settings. ParseOptions knows only those arguments, and the usage text lists only them. The Application object is what owns per-run state: the registry, screenshots and the ScriptHost hooks. That makes it the natural home for the trace file. It gets an owned FILE*, an OpenTrace that replaces any earlier file, and a destructor that closes it. The launcher only has to collect a path and hand it over.

I'll add a trace string to Options, parse a path-taking argument the same way as the others, and update both usage lines and the header comment. The open belongs after the application has been created and the display check has passed, because before that there is no application to own the file. A failed open prints "kestrel-run: cannot write" with the path and returns 2. I keep it apart from the status 1 used when the display cannot be opened. An empty path means no recording at all.

The script side mirrors screenshot. The ScriptHost interface gains StartTrace, which Application forwards to OpenTrace. HeadlessScript gets a Trace op and a trace verb that takes exactly one word. Its failure sets exit status 1 and stops the script. The tests should show that a bare "trace" is refused, that a good command reaches the host with its path, and that an unwritable path ends the run with status 1. The game screen's per-update writing still needs a look, to confirm it uses the file.